When the Dasha tab is filled in, the window keeps its old size. The period table is squeezed, with clipped columns and only a few rows visible, so the mahadashas cannot be read without resizing by hand. The window should grow to show the whole table.

Right now ResultForm::WriteDasha hands the people to dasha_ through SetPeople, sets dashaWritten_, and stops there. Nothing tells the surrounding frame that the result's content now wants more room. The dasha page is being changed so that its tree asks for a real minimum size: columns are sized to their contents, the last section no longer stretches, and the minimum width and height cover every column plus the mahadashas and a few antardashas. That request only matters if the window is refitted afterwards, so WriteDasha has to ask the frame to fit the result.

I use app_.ExistingFrame() rather than anything that would create a frame. In a headless or early path there may be no frame yet, and then nothing should happen. Calling FrameWindow::FitResult keeps the sizing logic in the frame, where it probably already lives for the other result pages, so I don't resize widgets from the form. This form needs to include ui/frame_window.h. A screenshot or UI test should check that after the Dasha tab is filled, the window is at least as large as the tree's minimum size. It should also check that WriteDasha does nothing harmful when no frame exists.